Several conversion test files each define their own small "convert a bitmap and keep the result" struct and function. They differ slightly: some load a screen afterwards, and one calls the dithered converter directly. These copies drift apart, and the same behaviour ends up checked in more than one place. I want the dithered conversion tests to use one shared conversion helper, and each behaviour tested in one file only. That keeps the suites smaller and easier to keep consistent.

In this test file, a local Converted struct holds an ImportResult and two Bitmap24 destinations. A local Convert calls ConvertDithered with FitImportOptions(options) and expects success. The perceptual conversion tests and the error-diffusion tests each have their own near-identical version built on ConvertImport, and that version also fills a ScreenBuffers. I am moving to the shared helper used by those other files. Here I bring in test::Convert and test::Converted with using-declarations, so the existing call sites and the out.dest1/out.result accesses stay as they are. The helper probably goes through ConvertImport rather than calling ConvertDithered directly. So I still need to check that HardOptions selects the dithered path, and that the column expectations hold with the extra screen load.

DoesNothingBelowEightRowsOrWithoutSource currently checks two cases. One is a seven-row source that must leave dest1 untouched. The other is an empty source. The seven-row refusal belongs with the dither option's test on the ConvertImport side, so I keep only the empty-source case here. I rename the test to DoesNothingWithoutSource and add a comment saying where the other case now lives. The prefilled destination can come from test::Filled instead of Fill on a local bitmap.

The remaining test must still pin down three things: ConvertDithered returns false for an empty Bitmap24, dest1 equals its prefilled copy afterwards, and the other expectations in that test still hold. Before relying on the ConvertImport dither test, I still need to confirm it actually covers the under-eight-rows case.